When a call's audio is paused, by the user or because the session was lost, chunks cut before the pause are still recognised and sent. Nothing tells anyone watching when that work is done. After each pause the app should print one console line, once the audio heard before the pause has been transcribed. That way users know that from then on nothing they say goes out until they resume.

Right now togglePause and onSessionLost set isAudioPaused and call clearBuffers. Chunks already handed to the chunk queue keep going through recognition, and no message says when they are finished. I'll add a per-pause flag that is reset when a pause starts, and a helper that prints the line only if the call is live, still paused and not yet reported. It also needs the queue to be idle, meaning nothing is waiting and nothing is draining. If the queue is idle at the moment of pausing, the line prints at once. If it is not, I rely on the queue's backlog callback: the worker calls BacklogChanged after it goes idle. That callback lands in refreshTranscriptionBacklog, so I call the helper there too rather than adding a timer or a separate completion signal. The ChunkQueue needs a new isIdle check that reads its state under its own lock. I check it while holding m_audioLock, as other access to m_chunks probably does.

The test should pin down several things. A pause at the start of a live call with nothing queued reports immediately. Then I gate recognition, feed one chunk that enters recognition and a second that waits, and toggle the pause; the failing session pauses it again. The line must not appear until the gate opens. It then appears once, after both texts are cleaned. It must not repeat on a later settle.